The JPEG branch of the picture fuzzer makes poor progress. The JPEG library it calls is not built with coverage instrumentation, so libFuzzer only sees our own thin wrapper code. An input that gets far into the library looks the same to the fuzzer as a few junk bytes, and interesting inputs are thrown away. The fuzzer should be able to tell apart inputs that drive the library down different paths: different header subsampling and colour-space combinations, and different warnings or errors. Those inputs should then stay in the corpus and lead to deeper testing of JPEG decoding.

Right now the FUZZ_PICTURE_JPEG path reads a tile and a protection value, copies the rest into a vector, and hands it to Decoder().DecodeJpeg before checking the result with CheckPicture. Coverage feedback stops at the boundary of turbojpeg. Rebuilding the library with instrumentation would be the thorough answer, but it drags in build work I don't want here. libFuzzer already accepts extra counters placed in the __libfuzzer_extra_counters section, so I can report what the library tells us about each input as synthetic features.

I have two cheap signals. The first comes from tjDecompressHeader3 on a handle that I create once and keep static: when it succeeds, it gives subsampling and colour space. Both can be -1 when unknown, so I add one to each and pack them into a single small value. The second is the text from tjGetErrorStr, the library's last warning or error. I hash it with FNV-1a and skip digits, so that messages differing only in numbers such as offsets or marker positions fall into the same feature. Otherwise every byte position would look new and the corpus would fill with junk. Each feature indexes a 4096-byte counter table modulo its size and saturates at 255. Collisions are acceptable here.

Order matters. I call the note after DecodeJpeg, so the error string still holds whatever the decoder's run left, although the header call runs first and may overwrite it. That is probably fine, because the header call only replaces the message when it hits its own problem. The turbojpeg include has to be guarded by the JPEG fuzz define, and the fuzz target probably has to link turbojpeg directly, which needs a check in the build files. A quick test: run the target on a valid JPEG and on a truncated one, and confirm that different counters get set.